The text-to-double parser accepts more than any caller ever hands it. It strips a leading '+', reads exponents in the general format, and, when a conversion falls outside the double range, scans the text to work out a decimal exponent for its first significant digit. The callers' texts are only an optional '-' followed by digits with at most one point. The parser should accept exactly that form and reject anything else. Out-of-range values should still give correctly signed infinity or zero, so this path stays small and easy to trust.

Today `parse_f64` moves past a leading '+' and returns nothing if a '-' follows it. It then calls `fast_float::from_chars` with `chars_format::general`. It returns nothing when the parse stops short of the end or reports `invalid_argument`, and returns the value when there is no error. On an out-of-range result it takes the sign from the first character and asks `magnitude_is_huge` whether to return infinity or zero. That helper skips a sign and counts integer digits from the first nonzero one, or zeros after the point before the first nonzero digit. It also reads an exponent after 'e' or 'E', capped at about a billion, and calls the text huge when the combined decimal exponent is at least zero. Every branch for '+' and for exponents serves input the callers probably never produce, and I still need to confirm that at each call site.

Once the input is narrowed to an optional '-' and digits with at most one point, `chars_format::fixed` expresses the contract directly. fast_float takes no '+' in any format, so a text carrying '+' or an exponent stops early, hits `end != last`, and is rejected without any special code. `magnitude_is_huge` then reduces to one question: does a nonzero digit stand before the point? I can answer that by comparing `find_first_of("123456789")` against `find('.')`. A value past the top of the range has some 309 digits before the point. A value below 2^-1075 has only zeros there. Nothing lies between the two cases, so no exponent arithmetic is needed. With no '+' stripped, `first` no longer moves, so the helper can take `text` itself.

The edge cases look clean. With no point, `find('.')` returns npos, so any nonzero digit makes the text huge, which is right for an overlong integer. Leading zeros such as "000.000…1" put the first nonzero digit after the point, so the text counts as tiny. A leading '-' is not among the searched digits and does not disturb the comparison, and the sign still comes from `*first`. An all-zero text never goes out of range, so the npos-versus-npos comparison does not arise on that path.

What I give up is tolerance. A '+' or an exponent that used to parse now returns `nullopt`. That is deliberate, but the callers need a look to make sure none of them depends on it. The comment above the call should state the narrower contract, and so should the one above `magnitude_is_huge`. Alongside this I am pruning helpers elsewhere that nothing calls any more, in the same tidying spirit.

Tests should pin down the following. A very long integer gives +inf, and the same integer with a '-' gives -inf. A huge value that has a fractional part still gives inf. A tiny decimal like "0." followed by hundreds of zeros and a 1 gives +0.0, and its '-' form gives -0.0, with the sign checked. Ordinary values round-trip. A text with an 'e' exponent and one with a leading '+' are both rejected.